Encoder and muxer options such as crf, preset and movflags do not work as generic options today. They belong to a particular encoder or muxer rather than to codec or format contexts in general. The newer profiles need them: an H.264/H.265 quality setting, an x264 preset, and a fast-start MP4 whose index comes before the media data. Such options should be accepted by name and value and kept until the real encoder and muxer contexts exist. Each should then take effect on every context that defines it and be skipped quietly on any that does not, so an audio encoder never sees crf.

Setting a generic option checks the name against the options that generic codec and format contexts know. Where one matches, the name is recorded in the set's names. The existing test shows that unknown names and empty values are refused and that names stays empty. crf and preset come from libx264's private class, and movflags from the mp4 muxer's private class, so a generic lookup probably does not know them. I still need to check exactly where SetGenericOption rejects them.

I will not register these names as generic, and they should not go into names. Instead, SetGenericOption should hold them as text in the per-media-type codec dictionaries and in the format dictionary of the set. It cannot know yet which encoder will run, so it cannot check the value. ApplyGenericOptions already takes a context, the dictionary and the kOpt flags. It should look each pending entry up on that context with AV_OPT_SEARCH_CHILDREN and set it only where the lookup succeeds. Where the lookup fails, as for crf on the aac encoder, it should skip the entry without an error. I should also check how a name that neither generic nor private lookup knows is still refused, so that the existing refusal test keeps passing. The checks probably need the real encoder and muxer classes, because a bare allocated context has no private class.

The test needs libx264, aac and the mp4 muxer from the installed FFmpeg. It sets crf to 23, preset to veryfast and movflags to +faststart, and then confirms that names is still empty. It applies the video dictionary to a libx264 context and the audio dictionary to an aac context. It reads crf back as 23 and preset back as veryfast, and checks that aac has no crf option at all. It applies the format dictionary to an mp4 output context and checks the faststart bit of movflags. I take that bit to be 1 << 7, from FF_MOV_FLAG_FASTSTART in FFmpeg. The "+" form must add to the existing flags rather than replace them.